On the air handler's Performance tab, the heating and cooling fluid flows are always shown with two decimals, in both unit systems. In Metric, flows in litres per second are small, so a flow like 0.175 L/s shows rounded to 0.18. A flow the user typed in also loses any decimals beyond two, so the next rating reads a different flow than the one entered. Computed flows should show three decimals in Metric and two in English. Entered flows should keep every decimal the user typed.

Today LoadPerformance uses one pattern, "#0.00", for every fluid flow box. That covers the given box when the user supplies the flow and the computed box when the temperature difference is given instead, whatever the unit system. The pattern is fine for GPM, but it drops precision twice. Metric litres-per-second values lose their third decimal. An entered flow is rewritten at two places, so reloading it feeds a rounded number into the next rating.

The field-binding code is gaining a shared fluidFlowPattern(units, entered, englishDecimals, leadingZero) helper for these same rules. I'll call it here rather than add another local ternary, so this tab and the bound fields can't drift apart. With englishDecimals 2 and leadingZero true, the computed pattern keeps today's "#0.00" in English and becomes three places in Metric. The entered pattern adds optional places on top, for example "#0.000####" in Metric. The helper needs a UnitSystem, so I'll read ctx().units() once and derive isMetric from it instead of calling metric(). The temperature-difference pattern p stays as it is. I'll build separate entered and computed strings and pick between them in the showGiven lambda by which side is given. A test should pin the patterns for English computed and Metric entered. The display cases also need checking: 0.1754 shows .175 when computed and .1754 when entered, 3 entered in English shows 3.0, and an empty record stays empty.